Each group of command-line options, including the fatigue options, is described in several separate places. One list names the options and what they accept, a chain of name checks handles them, and a hand-typed block prints the usage text. Nothing ties these together, so adding or renaming an option means editing three spots by hand. The help also states defaults such as "default 0" and "default 1" as literal text, so it can drift from the real settings. I want each option described once, with its help and defaults derived from that description, and the printed usage unchanged.

Right now the fatigue options are described three times over. `knownOptions` returns six `KnownOption` records, each with a name, a takes-value flag and an accepted-values text. `isFatigueOption` loops over that list to match a name. `takeOption` is a chain of `if (name == ...)` checks. `usageLines` is one long literal with the columns lined up by hand. The defaults in the help ("default 0: none", "default 1" twice) are typed in, not read from `FatigueSettings`, so changing a default in the struct would leave the help wrong without any warning.

The dispatch in `takeOption` is also looser than it looks. Anything that is not the gate, the range bin, the category or the stress-per-unit option falls through to the gamma branch. That branch sets `gammasGiven` and picks `gammaMf` only if the name is exactly `--gamma-mf`, and otherwise `gammaFf`. It works only because callers check `isFatigueOption` first. The load options, the extremes options and the traffic patterns repeat the same pattern, so I want a shared table that all of them can use, not a fix local to this file.

My plan is a single `OptionTable<FatigueSettings>`. Each entry holds the name, the metavariable shown in help, the accepted text, the help text and a handler taking `(value, settings, error)`. `readCategory` and `readStressPerUnit` already take the value, the fatigue settings and the error, which is why the old code could call them directly, so they should fit as handlers. The gate, range-bin and two gamma cases each become a small `take…` function. Each one keeps its own side effect: the gate sets `gateGiven`, and each gamma sets `gammasGiven`. Each also passes its literal option name to `readBounded`, so the error messages read as before. After that, `knownOptions`, `isFatigueOption`, `takeOption` and `usageLines` all become one-line calls into the shared catalogue, and the help gets its defaults from a default-built `FatigueSettings` through `shortestText`.

I considered keeping `knownOptions` as the main list and adding help text to `KnownOption`. That would still leave the name chain in `takeOption` separate from the list. Putting the handler in the same entry is what actually keeps the three views in step. The table is a function-local static, built once. The defaults are read into it at that point, which is fine because the defaults are compile-time values.

Formatting needs care. The old literal puts the help text at column 23: two spaces of indent, then the name and metavariable, then padding. Continuation lines are indented to the same column. `--stress-per-unit E=S` already fills the column, and the old text puts two spaces after it. So I set the column to 23 and write the multi-line help strings with embedded newlines, counting on the shared `usage` to indent them. I still need to check how `usage` handles a label that reaches the column, and what `take` does with a name that is not in the table, since the old fall-through no longer exists.

Other code changes along with this. The load options include the fatigue options in their own list and test them with `isFatigueOption`, so they should move to the same table form. Their old combined `knownOptions`, `isLoadOption` and `takeOption` go away. A test should check that `usageLines` produces exactly the old text, including the line that overflows the column. It should also check that `knownOptions` still lists the same six names with the same accepted texts, that each gamma option sets only its own factor and `gammasGiven`, and that out-of-range values still give the same refusal messages with the option's name in them.